After a file open, save, or folder-picker dialog closes, keyboard focus does not reliably go back to the control that had it. In an MDI frame it can land nowhere useful or in the wrong child window. Users then have to click before they can type again. Focus should return to where it was, or at least to the first usable control of the same window.

Right now openFile, saveFile and pickFolder in QtFileDialogs call the static QFileDialog helpers with QApplication::activeWindow() as parent and return the result. They do nothing about focus afterward. When the modal dialog ends, Qt reactivates the top-level frame, and the MDI area may hand the front to whichever child it picks. The control the user was typing in is probably not refocused, especially when the frame's WindowActivate arrives late.

The message boxes and print dialog need the same handling. So I want one scoped helper instead of per-call fixes. Each dialog entry point constructs a const FocusReturn before the dialog runs. It captures QApplication::focusWidget() and its window, and on destruction refocuses that control, or falls back to the window's first control. Because it is a scope guard, it also covers openFile's early return when the filter has no executable entry. A test should open and cancel each dialog and then check that focus is back on the original control. It should also cover the case where that control was hidden or disabled in the meantime.